When an export writes several files and one of them cannot be put in place, for example because a folder stands where the list goes, the files already put in place stay new. The folder is left with a mix of old and new files. An export should be all or nothing. If any file fails, every earlier file should be back as it was, with no temporary file left beside them. The error should still name the failing file and say why.

Today TExportFiles::Commit walks FFiles and calls Commit on each file. When one fails, it raises FileNotWritten for that file. The files committed before it have already replaced their earlier versions, so nothing brings those versions back. The list is put in place last, so a folder standing at its name leaves every item file new while the list is missing. Cleaning up only the failed file is not enough. The earlier versions have to be kept aside until every file is in place. So I ask each file to Commit(true), which keeps its earlier version. On a failure I save errno first, because the undo calls will overwrite it. Then I call Undo on the files already placed, last first. That order matters when the same path was added twice, so the path ends with its original contents.

An Undo that fails cannot usefully raise while the first error is pending, so I only log it with FileNameFromDisk and SysErrorMessage. The file type probably needs Commit(bool) and Undo, plus releasing the kept-aside copies once all files succeed, and the header comment should describe the all-or-none behaviour. Tests for both XML and IMP should place a folder where the list goes. They should check the Hungarian message names the list, the log has EISDIR's text, the earlier files match byte for byte, and the directory has no extra entries.